Restoring a shop database from a backup replaces the file with one readable only by its owner. If the shop file was shared with the group, other users in that group can no longer open it after a restore. The restored file should keep the access the file it replaces had.

Today `Restore` builds a checked temporary copy beside the shop and renames it over the target with `RenameOver`. The temporary file is made for its owner alone, so whatever group read/write bits the old shop file had are lost at the rename. `Copy` has the same gap: a backup ends up with owner-only access instead of the source database's. I give `RenameOver` a `like` path and copy that file's permissions onto the temporary just before the rename, but only when `like` exists. For a restore, `like` is the shop when it exists and the backup otherwise. For a copy, it is `source.dataSource`. Handling this once in `RenameOver` covers both callers, so neither has to set permissions after the rename.

The test sets the target to owner plus group read/write and runs `Restore`. It then checks that the group bits survive, masking out `ReadUser`/`WriteUser` from the comparison because `permissions()` also reports those flags and `shared` does not include them. The existing checks on the directory listing, the rows, and WAL mode stay as they are. Separately, the backup menu action can take seconds on a large shop, so it shows a wait cursor around `Copy`.